When an imported spreadsheet has many extra columns next to the expected headings, the refusal message names every one of them. A sheet with dozens of stray columns produces an error that is unreadable and buries the actual problem. Heading detection also scans every cell of each candidate row, however wide the sheet is, which wastes time on sheets that cannot be ours. The refusal should name only the first few unexpected columns and then say how many more there are, for example "… y 12 más". Headings should only be looked for in a reasonable number of leading columns.

Right now FilaDeEncabezados walks up to kFilasParaEncabezados rows. For each row it iterates over everything hoja.row(fila) returns, counting filled cells, matches and whether all of them are text. Titulos likewise collects the text of every cell in the heading row and trims trailing empties. RechazarSiEsDeOtroTipo then builds a "sobran" list holding every non-empty title that isn't among the expected headings, each quoted with CitarValor, and joins them all into the message. A very wide row therefore makes both the scan and the message grow without bound.

There are two separate problems, and I want one bound for each. First, a column limit for heading detection. If I cap columns at the point where cells are read, detection and title gathering see the same cells, so a title can't appear in the refusal unless the detector also considered it. A small helper that returns the first kColumnasParaEncabezados cells of a row, 64 seems generous, used by both FilaDeEncabezados and Titulos, keeps the two consistent. The helper copies cells into a vector. I could avoid that with a span or an index loop, but the copy is bounded by the cap and happens only over the preamble rows, so clarity wins. I'll use std::min with std::ssize so a row shorter than the cap is taken whole and there is no signed/unsigned mixing. I'll widen the comment on kFilasParaEncabezados so it explains both limits.

Second, the message limit. The "faltan" list is bounded by the template, so only "sobran" needs a cap. I'll keep adding quoted titles while the list is shorter than kSobrantesNombradas, set to 8, and count the rest in otrasSobrantes. When that count is positive I'll append " y N más". The singular/plural choice still depends on sobran.size(), which is correct: the suffix only appears once eight are already named, so the text is always plural then. I'll rewrite the loop with early continue so the branch reads cleanly.

Edge cases: exactly eight extras gives no suffix. Nine gives "y 1 más", which reads fine in Spanish. Empty titles are skipped before counting, so gaps between stray columns don't inflate N. Extra columns beyond column 64 are now invisible to the refusal, which is intended: a sheet whose relevant headings start past that point is not one of ours. The fallback "las columnas no están en el orden de la plantilla" still fires when nothing is missing or extra. I also need to check that Incumplidas and the data-reading code index columns by position and don't rely on Titulos. The expected columns sit at indices up to 5, well inside the cap.

While I'm here, several long lines in ColumnasLeidas, Incumplidas, Esperada, the vacaciones header list and the throw expressions go past the line width. I'll rewrap them with no change in behaviour.

For tests, I'll add a case to hojaSeRechazaEnteraOSeLeeCadaFila_data: an attendance sheet with the four expected headings followed by twenty headings X1 to X20 and one data row, read as Asistencia. Then I'll assert the exact message: "sobran las columnas" followed by the eight quoted names X1 through X8, then "y 12 más", with no import. That pins down the cap, the count, the quoting and the join together. The existing single-extra "Nº" case still covers the singular wording.